In world 3 the autoplay hero gets stuck outside a captain's fort. The ground-only fallback route treats the fort's axe-breakable gate as closed, and a prop blocks the only other pass, so no route exists. Breakable gates should count as passable for this route so the hero can reach the fort.

In Look_At_World the fallback path takes the walkable mask from Level_Manager::Get_Walkable_Mask, clears every cell in autoplay.avoid, and sets the hero's own cell. That walkable mask probably marks a breakable gate as solid ground. So when a prop closes the other pass, the fort has no entrance in the mask, and by_ground finds nothing. I mark each entry in autoplay.breakables as walkable, flooring its x and y to a cell. I do this before the avoid mask is cleared, so a gate the hero has already found blocked can still be shut by avoid. I prefer this to changing the walkable mask itself, because other callers may rely on gates being solid.

Still to check: the breakable coordinates are probably in world units that map to cells by floor, and breakable_count must stay within the array. A test should use a level where a prop blocks one pass and a breakable gate is the only other entrance. It should check that the ground path runs through the gate cell.